In crowded profiles, the check for whether K-alpha2 is shown misjudges. A line can find a taller, unrelated line sitting where its K-alpha2 should be, and that counts as a vote against K-alpha2. Also, when a sample's own K-alpha2 peaks are fitted as separate lines, they vote too, and they have no K-alpha2 of their own. Lines that cannot say anything should be left out of the vote. Callers should also be able to set how many telling lines the vote needs, with today's two kept as the default.

Today `ShowsKAlpha2` takes up to six of the clearest lines that stand at least two widths from their K-alpha2. Each one votes through `KAlpha2Stands`, which is a plain yes or no. A peak placed within a quarter width of the spot, but with more than 0.8 of the line's height, falls outside the share bounds and is read as "no K-alpha2". In a busy sample that is often just another reflection, taller than any K-alpha2 could be, and it hides the answer rather than giving one. A second problem comes from a resolved K-alpha2 that the single-peak search found as a line of its own. It sits 0.3 to 0.8 as high at a taller line's K-alpha2 spot. Its own K-alpha2 spot is empty, so it also votes no. With enough of these votes, the median-free majority rule flips to false.

I'll split the check into three outcomes: stands, absent, or hidden by a taller peak. Hidden lines are dropped from the voters. I'll also drop any line that sits at a taller line's K-alpha2 spot with a K-alpha2-like share. The majority is then taken among the lines that remain. I considered loosening the share bound instead, but that would let real neighbours count as K-alpha2. The minimum count of telling lines becomes a parameter with a default of 2, so existing callers keep their current behaviour. When fewer lines than that can tell, the doublet-fit comparison probably takes over as before. That fallback and the new background-only noise level for clarity in crowded stretches still need a look at their call sites.

Tests should cover three cases. First, a line whose K-alpha2 spot holds a taller line should not count against K-alpha2. Second, K-alpha2 peaks fitted as separate lines should not vote. Third, the header's documented examples should give the same results at the default count.